The Python bindings build and check their errors from the old `RuntimeErrors` numeric constants, with a hard-coded "Velkor" source and message string. They should use the library's symbolic error codes, so error numbers and messages stay consistent with the rest of the library and are defined in one place.

Today `NameNotFound` passes `RuntimeErrors::InvalidProcedureCall` plus a literal source "Velkor" and message "Invalid procedure call or argument" to the `Error` constructor. `RaiseIndexError` goes through `RaiseRuntimeError(RuntimeErrors::SubscriptOutOfRange)`, and the translator in `BindErrors` compares `e.Number()` against that same constant to route to `indexClass`. That leaves the bindings tied to the legacy constant table and duplicating message text that the library should own. I'll build `NameNotFound` from `velkor::ToError(velkor::ErrorCode::InvalidArgument)`, and raise index errors with `velkor::Raise(velkor::ErrorCode::IndexOutOfRange)`.

The translator check must use the same source of truth. Comparing against `ToError(IndexOutOfRange).Number()` keeps raising and mapping in step, so they cannot drift apart. The order of branches stays the same: system errors are matched first, then index, then the generic error class. I need to confirm that `ToError` produces the number and text the old constants gave, or that any change is intended. A test should check that an out-of-range lookup surfaces as `indexClass` and a failed name lookup as the key/name error type.